Number reading depends too much on the locale. A Persian user pasting "1,234.50" from a bank statement gets a refusal, and so does an English user typing "1.234,56". A direction mark before the minus sign or around the number, which right-to-left text often carries, also makes the text unreadable. Text that can only mean one thing should read the same way in every locale. Text that really has two meanings, such as "1,500" where "," is not the decimal separator, should still be reported as ambiguous, along with whether the mark is the locale's own group mark.

Today the reader refuses text whose separators do not match the locale. It also treats any direction mark as something that shows as nothing and names it. The existing test proves this: "\u200E-1,234.5" under en_US and "\u061C-1,234.5" under he_IL both come back as NoNumber, with the mark reported. That is wrong for marks before the sign or around the number. Bidirectional text puts them there routinely, and they carry no meaning. So those two cases have to move. The marks go inside the digits ("12\u200E34", and "-1,234\u061C.5" between the group and the point), where a hidden character really is suspicious and should still be named.

The cause is that the reader probably asks only "what are this locale's decimal and group marks" and rejects anything else. I want one locale-independent rule for text that has a single reading. If "." and "," both appear, the last one is the decimal point. If a separator appears several times, it can only be grouping, so "12,500,000" and "12.500.000" both mean twelve and a half million. Direction marks before, after, or beside the sign are dropped. I could instead add per-locale lists of tolerated foreign separators, but that grows without end and still would not cover a pasted statement. The rule above is short and holds in every locale.

The one case the rule cannot settle is a single "." or "," followed by exactly three digits that is not the locale's decimal separator. It might be a thousands mark ("1.500" in German) or a foreign decimal ("12,500" typed in Persian). I do not want to guess here. The reading should come back as TwoMeanings, with Text "1500", and OwnGroupMark should say whether the mark is the locale's own group mark. That lets the caller decide, and the calculator can note on its tape that such a line is no number. If the mark is the decimal separator, it simply reads as 1.5. In locales that group with a space or a similar character, OwnGroupMark is false for both "." and ",". The test compares against IsGroupMark, so it tracks each locale's setting.

Other code depends on this. The editor that keeps the caret in place while it swaps in the reading's text counts the group marks it loses. It must now count direction marks too and clamp the position to the new length. The calculator's handling of unreadable start lines also needs a look.

The test should run every case across a spread of locales: fa_IR, ar_EG, he_IL, en_US, en_IN, de_DE, de_CH, fr_FR, pl_PL, es_ES, and sv_SE. It should check that each unambiguous text reads as Number with the meant value, including RLE/PDF around a signed number with RLM after its sign. It should also check the single-mark split: Number 1.5 when the mark is the decimal separator, and TwoMeanings otherwise.